The C++ sources across the json reader and tool-argument code are laid out in mixed ways. Some function bodies open their brace on its own line and some do not, short ifs are split over two lines, and long declarations wrap mid-parameter-list. Reformat them to one consistent style so diffs and reviews stay readable. Behaviour must not change.

This header declares `lsp_operation_from_json_text`, which takes a `korvane::json::TextScanner&` and returns `std::expected<LspOperation, korvane::json::ReadError>`. Today the declaration is too long for one line, so it breaks inside the parentheses and the parameter hangs on an indented continuation line. The style being adopted breaks after the return type instead. The return type, with its `[[nodiscard]]`, sits on one line, and the function name with its full parameter list starts the next. The same break is being applied to `image_content_from_json_value`, `read_optional_path_probe` and the `from_json_value` members, so this header has to follow suit or it will be the odd one out.

This is whitespace only. The signature, the attribute and the comment above it all stay the same, so callers and definitions are unaffected. No new test is needed. Building the project, and probably running the existing readers and fuzz checks, confirms nothing shifted. The formatter configuration driving this deserves a look so the layout holds on future runs.